On a phone or tablet in the browser there is no physical keyboard. Tapping a text box focuses it, but nothing brings up the device's on-screen keyboard, so the player cannot type. The wanted behaviour is that the on-screen keyboard appears while a text box is focused and enabled, and goes away when the box loses focus, is disabled, or is destroyed. Desktop builds should behave exactly as they do now.

Right now BWTextbox writes focused_ directly in several places: focus(), unfocus(), the Tab branch of editKey, and the mouse-down and double-click handlers, which clear it on a click outside the box or on a disabled box. setEnabled also sets enabled_ inline. Nothing outside the box learns when typing starts or stops, so the platform layer has no signal it could use to raise or lower a soft keyboard.

I am adding a platform hook, platformSetTypingWanted. It does nothing on desktop and is probably backed by the web page under Emscripten. The box notifies it. The state that matters is "focused and enabled", which I expose as takesTyping(). I route every focus change through a private setFocused and move setEnabled out of line. Each of them records takesTyping() before the write and compares it after. The hook is called only when that value flips, passing the new value. So repeated unfocus calls, or disabling a box that is already unfocused, do not produce spurious show/hide calls. Toggling a flag alone would miss the case where focus and enabled change independently.

The destructor also has to release the keyboard if the box dies while it still takes typing. Otherwise the keyboard stays up with nothing to type into. A test should check that the hook fires exactly once per transition. Cases to cover: focus, then focus again (no second call), disable while focused, re-enable, Tab away, a click outside the box, and destruction while focused.